Two entry points both open a pair list and decide where each of its files stands: the one that collects new copies and the one that settles a list. Each does this with its own copy of the same steps: read the list, report a read failure with the same message, then refuse when the list is complete but some copy cannot be told about. The copies can drift, so the two could end up disagreeing about when a list is unusable. I want that shared judgement to exist once, with every message and outcome staying as it is today.

Right now `NewCopiesOf` and `SettlePairList` each call `ReadPairList` and build the same "cannot read …: strerror" message. Each then runs `StepsOf` and looks for a `State::CannotTell` step through the small `CannotTellIn` helper. `SettlePairList` refuses only when `text.complete` is true and such a step exists. `NewCopiesOf` first refuses an incomplete list with "… was cut off before its end" and only then checks for a CannotTell step. Because completeness is already required at that point, its check amounts to the same rule: complete and unknown means refuse. So the two already agree in substance, but they spell the agreement out twice.

I plan to pull this into one function in the anonymous namespace, `Judge`. It reads the list, fills `text` and `steps`, and returns false with `why` set either when the read fails or when the list is complete and some copy cannot be told. That makes `CannotTellIn` unnecessary, so I'll drop it and do the search inline. I considered simply having both callers reuse `CannotTellIn`. That would still leave the read, the error text and the "complete and unknown" condition duplicated, and that condition is the part most likely to drift.

One thing changes in order. `NewCopiesOf` will now run `StepsOf` before it checks `text.complete`, so steps also get computed for a cut-off list. That is probably harmless, but I should check that `StepsOf` does nothing beyond computing. The messages should stay the same. For an incomplete list, `Judge` does not refuse on an unknown step, so `NewCopiesOf` still reports "cut off", just as it did when that check came first. For a complete list with an unknown step, both callers report the step's `why` as before. `SettlePairList` keeps going with incomplete lists exactly as now, and its later `text.complete && Whole(...)` branch doesn't change.

Tests should fix these cases for both functions. An unreadable descriptor gives the "cannot read" message. A complete list containing a copy that cannot be told returns false with that step's reason. For `NewCopiesOf`, an incomplete list that also has an undecidable copy still reports "cut off", not the step's reason. For `SettlePairList`, an incomplete list with an undecidable copy is not refused by this check.